In the LAN window that assigns addresses to printers row by row, two pieces of text read poorly. When the chosen address lies outside the searched subnet, the preview's status column says "refused", which sounds like the printer rejected something. The final summary "Done: 2 of 2 printers have their new address." also overstates what the check establishes. The wording should say plainly that a row will not be sent, and that the new address shows on the printers.

Right now the preview's fourth column (index 3) shows "refused" for rows whose new address falls outside the subnet. In the test, the search runs from 127.0.0.1, so 192.168.5.x is on another subnet, and the note column mentions "192.168.5.21 is outside the subnet". Nothing has actually been refused by the printer at that point. The window only declines to send, and only until forceCheck is ticked. "will not be sent" describes that state. The completion summary has the opposite problem. What the post-change check confirms is that the new address is seen on the printer, so "the new address shows on 2 of 2 printers" claims only what was observed.

The strings themselves probably live in the window's source, which I still need to look at and change, along with any other test that matches them. This test should pin down the exact preview text for both out-of-subnet rows in the cancel run, with the outside-subnet note still present. It should also pin the exact final summary in the non-cancel run, where the rows end up "unchanged" and "verified". The cancel message text stays as it is.